The report code reports failure in three different ways. Some operations return a ReportOutcome. That is just an alias of the shared outcome type, and only the report code uses it. The correctness check returns a bool and fills in a text passed by reference. Deal commands hand back a bare error string, where empty means success. Callers must remember which convention applies where, and the window's refusal helper only takes strings. I want every report operation and every caller in the editor window to use the one shared outcome type with no report-specific alias. A failure should always look the same wherever it comes from.

ReportDocument declares `using ReportOutcome = Outcome` and returns that alias from buildFromLayout, load, write and save. In the editor window, buildFromLayout and LoadFile store results under the alias, and reportSaveOutcome switches on ReportOutcome::Status. isCorrect is different: it is a bool with a QString& out-parameter, and IsReportCorrect in the window just passes it through. The window's refused() takes a QString and treats empty as "not refused". So changeSelectedDeal passes it whatever editor_->changeDeal returns, and the no-selection branch passes the bare kNoDealSelected text. The alias adds nothing over Outcome and suggests the two types are distinct. The string and bool-plus-text shapes are a separate convention that the shared outcome type does not cover.

I could keep the alias and only convert the stragglers, but that leaves two names for one type. So I drop the alias and write Outcome everywhere. isCorrect() becomes an Outcome with no arguments, and so does the window's IsReportCorrect(). Inside ReportDocument::write, the dry run then becomes an if-with-initializer that calls Fail(correct.failure) when it fails. refused() now takes an Outcome: it returns false unless outcome.failed(), and otherwise shows outcome.failure in a critical box. Both no-selection branches wrap the message in Outcome::Failed(kNoDealSelected) and no longer pass a bare string.

The changeDeal call in the window hands its result straight to refused(), so whatever editor_->changeDeal returns has to become an Outcome too. The tests now read .failure off addDeal, changeDeal and checkDeal, so those document methods probably change in the same way, and the deal editor still needs a look. One subtle point: the old refused() stayed silent on an empty string. The new one decides by failed() rather than by the text, so a Failed outcome with empty text would now show an empty box. reportSaveOutcome already guards against empty text on its failure path. I have to make sure no caller builds Failed with an empty message where it used to return "" for success. Every other caller of isCorrect or IsReportCorrect, such as the main window's pre-save checks, needs updating, and the free IsReportCorrect(rows) function now takes only the rows.

The tests should check the behaviour through the new shapes. Successful adds and changes have an empty .failure. A duplicate reference fails with text starting "(S52)". isCorrect().done() holds for valid rows. A broken file loaded through load() comes back failed and carries the "Ошибка загрузки файла" prefix with the path.